The dialog tests, and the headless tool that links the windows, write the window's settings, such as the remembered port, into the user's real configuration folder. A test run should never read or change the user's settings. Each test should start from clean settings of its own.

Right now the DialogFixture only gives the dialog a private device folder through m_devices. CMyDimraDlg still saves and restores its settings through the normal location, which on this platform follows XDG_CONFIG_HOME. So a test can pick up a port the user saved, or leave one behind, and later tests depend on earlier ones. I will give the fixture a QTemporaryDir and an EnvOverride for XDG_CONFIG_HOME. openDialog creates them the first time, before the dialog is built, so the window reads from the empty folder. close() resets them, the override first and then the folder.

This is a plain environment override, like the one the device tree already uses. I prefer it to a settings path inside the dialog, which would need a new hook in production code. The main of the headless tool also sets XDG_CONFIG_HOME, before QApplication exists. A test should check that a port saved in one test does not appear in the next one.